Several source files do not match the project's formatter settings. Lines run past the column limit, and wrapping and include order differ from one file to the next. I want all of them reformatted so that running the formatter gives a clean tree. That way, future changes to these tests show only real edits and no formatting noise.

In this test file, FrameRecorder::EndDraw hashes each snapshot's bytes through a std::string_view. That call currently breaks right after the opening parenthesis of the hash call, which is not how the formatter wraps it. EconomicalTiming::Now is a one-line body that runs past the column limit. Both are formatting drift only. The frame hash and the millisecond conversion from clock_.Now() must stay exactly the same, token for token. The other classes and methods nearby, like RunUntil, PassInDialog and Ticks, already fit and stay as they are.

I'll let the formatter decide the layout rather than wrapping by hand. Hand wrapping would just drift again. The formatter will put the string_view arguments on aligned continuation lines and expand Now into a multi-line body. The same pass will touch other files too: switch-case layout, include order, and joining lines that now fit. No behaviour changes, so no new tests are needed. The existing test suite should still build and pass unchanged, and a formatter check should report nothing.